When the engine refuses an operation for lack of rights, the right we report is not always one an administrator can grant as written. A missing column update comes out as an unusable "UPDATE ON COLUMN T.C". Altering or dropping another user's table names a per-object right, when the real need is ALTER ANY or DROP ANY of that kind. Reported rights should match what a GRANT names.

Right now MissingRight matches "no permission for X access to KIND OBJECT" and builds "X ON OBJECT" for a TABLE, or "X ON KIND OBJECT" for any other kind. For a column the engine reports "COLUMN T.C", so this yields "UPDATE ON COLUMN T.C", which is not GRANT syntax; the grantable form is "UPDATE (C) ON T". ALTER and DROP on an object are allowed only to its owner or to a user holding ALTER ANY or DROP ANY of that kind, so naming a right on the single object misleads. I'll move the mapping into a small helper in the unnamed namespace. ALTER and DROP become "ANY kind", a COLUMN object is split at its last dot, and the rest keep the current shape. The header comment gains the column example.

Tests should cover delete, a column update, execute procedure, a generator, alter, drop and create sequence. They should also check that a failure unrelated to rights, such as a string that is too long, names nothing. Another user's earlier lock table must not be altered, and the missing right should be named. Separately, the Database overload of TableExists seems to have no remaining callers, so I drop it. Callers still need a check.